The status icon cell (attachment image, then the message's state image) can only be built inside the folder pages' own source. Another message grid elsewhere in the program probably needs the same cell and should not carry a second copy that drifts. Make the existing cell builder usable from other code, with unchanged output.

Today StatusIconHtml sits inside the anonymous namespace of this file, so only the folder page grid can produce the icon cell. It wraps an optional "atm.gif" attachment image and the image chosen by StateIconOf for the record's Status in a div. A second grid, probably one that shows messages without marking them opened (going by the new mark_opened choice on ShowMessageInViewPage and the read-only ShownRecord lookup), needs the identical cell. Copying the function into that other file would duplicate the image names and alt texts. So I move StatusIconHtml out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header next to FolderPageClasses. Its doc comment goes there too.

Its helpers, IconImage and StateIconOf, can stay file-local because the function body stays in this translation unit. The body does not change. A test should pin the exact markup for a record with an attachment (attachment image first, then the state image) and for one without. The new caller still needs a look to confirm it includes the header and uses the function as intended.